The locale test compares the application's language against UserLanguage(), which is the program's own locale detection. If that detection is wrong, the application and the expectation agree anyway and the test still passes. The test should instead check the application against the language the test run itself set up, so that a detection bug makes it fail.

Right now TheApplicationSpeaksTheLanguageOfTheLocale expects CurrentLanguage() and the translated "&Add" caption to match UserLanguage(). The code under test decides both sides, so the check is circular. If UserLanguage() picked English under a Japanese locale, the test would agree with it and pass. The suite runs once under a Japanese locale and once under an English one. The locale is set through LANG, and the variables that would outrank LANG are left empty. That makes LANG the real source of truth for what the test intended.

So I'll give the test its own small reader: getenv("LANG"). If the value starts with "ja_", the expected language is Japanese. Anything else, including an unset variable, counts as English. I won't copy the program's full precedence logic, because repeating it would just duplicate whatever bug it has. The comment should say that the check depends on the other locale variables being empty. Both expectations switch to this independent value. The caption comparison still goes through AddCaption.